The fake time service in the tests records which calls arrive, but not whether each call let the service ask for a password. So nothing checks that a clock setting the user did not start goes out without a password prompt. A test should be able to see this for each call.

The fake time service header declares a TState shared with the handler. It holds a mutex, the list of calls as strings, the error name and message to refuse with, and the hold settings. Calls() hands back that list under the lock. For each incoming SetTime the handler appends to Calls, but it drops the message's isInteractiveAuthorizationAllowed flag. A test can see the arguments of a call but not whether the program allowed a password prompt on it. That prompt permission is exactly what separates MoveByUnasked from MoveBy.

I'll keep a parallel QList<bool> in TState, appended in the same locked block as Calls so the indices stay aligned. PromptsAllowed() returns it under the lock, the same way Calls() does. I'm not folding the flag into the call string, because the existing tests compare those strings exactly. A test should run MoveByUnasked then MoveBy and expect {false, true}. It should also check that an InteractiveAuthorizationRequired refusal gets the plain reason.